The agent panel tests still rely on each UI module pushing its windows into the hub through `WireMainwindowWindows` and on a test-only services fake. The hub should instead reach other windows and services through one program-wide command interface that tests can replace. These tests need to keep working after that switch.

Right now `AgentPanelTest` calls `WireMainwindowWindows(s)` in its constructor, so the hub's commands are registered by the mainwindow module before each test. `EmailResolution` builds a `test::FakeServices` and sets its `resolve` hook to record the names looked up. Both of these go away once there is a single program-commands interface. Other tests show the same pattern: they install a fake, or call `TheProgramCommands()` directly or under a `ProgramCommandsScope`, in place of `RunHubCommand` or `SetHubCloseHandler`.

So the fixture needs no wiring constructor. Instead it holds a `test::FakeCommands program` member. The fake is probably scoped, so that it is installed for the fixture's lifetime. The email test uses `test::FakeCommands` with the same `resolve` signature, which means the look-up assertions should stay as they are. The wiring and fake_services includes become dead and should be replaced by fake_commands. The tests should still confirm that resolution reaches the fake with the typed names. In this file they should not drive any command through the old hub registry.